The test that floods the board with relay toggles records, inline, when each frame arrives. It then checks two things by hand: that no second carries more bytes than 19200 8N1 allows, and that status requests never stop for long. That timing and windowing logic sits inside one test. Other tests that want to check the same limits on what the line carried would have to copy it. The goal is a reusable way for any test to record frame arrivals on a PtyBoard and ask those two questions. The assertions and their failure messages should stay the same.

Today the flood test starts a QElapsedTimer and defines a local Arrival struct holding the time, the byte count and whether the frame was a status request. It connects a lambda to PtyBoard::frameReceived that fills a vector of these, with the test object as the connection context. After the wait, two hand-written loops run. One slides a one-second window from each arrival and keeps the largest byte sum, which must be at most 1920. The other measures the longest gap between consecutive status requests, which must be under three poll intervals. None of this is specific to the test. It is a general measurement of what went over the wire.

I'll move it into the shared test helper header next to commandFrames, as a small class built from a PtyBoard. It owns the clock and the arrivals and offers the two measurements as const queries. The connection needs a context whose lifetime matches the log's, not the test object's. Otherwise a log destroyed before the board could be called after it is gone. So the class holds its own QObject as the context, and the connection dies with the log. The header then needs PtyBoard.h, QObject, QElapsedTimer, algorithm and vector. The test file drops its QElapsedTimer include.

The semantics have to carry over exactly. The window is half-open: an arrival counts when its time is strictly less than the first's time plus 1000. A poll gap only starts counting from the second status request, and with fewer than two requests it is zero. The test keeps both QVERIFY2 messages with the same wording, now fed from the queries. The test itself stays the check, and it should fail the same way as before if the byte limit or poll gap regresses.